The configuration check can hang forever on a misbehaving line. If the device (or whatever sits on the port) never goes quiet — flooding bytes, or trickling one every few tens of milliseconds — the drain before each exchange keeps waiting for silence that never comes, and the check never returns. A stuck serial device should not freeze the tool. The check should give up on such a line, end with a "no answer" result, and report a readable line fault explaining that the line never fell silent. The end-to-end test against a real pseudo-terminal should cover this.

The end-to-end test currently drives RunConfigurationCheck with a link and a state only, against the simulated device, which behaves well. Nothing exercises a line that keeps talking. The drain logic waits for a quiet gap before each exchange. When bytes keep arriving, either back to back or spaced closer than the silence window, that wait has no end. The protocol-level tests now pin the bounds down with the fake clock. A flood stops at the byte limit kDrainLimitBytes. A byte every 40 ms stops at the time limit. Both report kSerialNoSilence and leave the port failed, so later reads and writes return at once.

In this file I want the same guarantee over a real pty, with the termios port and SystemClock. The fake line is not enough here. Real kernel buffering and real timing could hide an unbounded loop that the fake clock cannot show. I open a pty with openpty and start a thread on the master as a hostile device. It has two modes: 1024-byte chunks of zeros whenever poll says the master is writable, or a single zero byte every 40 ms. On each loop it also reads whatever the check writes, so the check's own writes never block. I make the master non-blocking so that reading what the check writes never stalls. The thread stops on an atomic flag once the check returns, and then I close both ends.

RunConfigurationCheck also takes a CancelFlag now, so the existing test needs an unset CancelFlag passed in. The new test does the same. Cancellation is not what ends the check here. The test proves the drain limits alone bound the run.

For assertions, the outcome must be CheckOutcome::NoAnswer. The PosixSerialOpener gets an ostringstream for its errors, and its text must contain LineFaultText(kSerialNoSilence). I print the whole error text on failure to help diagnosis. I deliberately do not assert exact timings, because a real clock and scheduler make those flaky. If the check returns at all and names the right fault, the loop is bounded.